The iterative Reachable walk is supposed to mark states exactly as the old recursive walk did, but it diverges when a state's flag is left negative by an earlier pass such as sentence counting. Such states are counted but not descended into, so later passes can see the wrong reachability. It should match the recursive order for any starting flag values. The debug-level-1 trace output of the optimisation passes also needs tests that fix its exact text.

In TState::Reachable the iterative loop pops a frame, takes the next arc's target, and pushes it only if `t->flag++ == 0`. That assumes every flag starts at zero. After sentence counting a flag can be -1. The increment then takes it to 0, but the target is never pushed, so everything past it stays unvisited. The recursive reference, RefReachable in the test, probably descends for any flag at or below zero. Changing the condition in Reachable to `t->flag++ <= 0` brings the two into line. I could reset all flags to zero before walking instead, but that is an extra pass and changes what callers see in the flags afterwards. The contract is "the same as the recursion", so I match the condition instead. A state at -1 can be descended into twice and ends at 0 or higher, just as in the recursion.

The existing IterativeWalksFollowTheRecursiveOrder test gets a second round. It sets every flag in both graphs to -1, runs Reachable and RefReachable, and compares each state's flag. I also want the level-1 tracing checked. With dbglevel set to 1 and stdout captured, Optimize on a small graph should print its Enter line, the opts statistics line ("g opts: 64 entries, 2 in use, 3 searches, 0 extras"), a nested Compress Enter/Exit pair, and its Exit line. Each line uses the "%-5s %-25s for %-15s %4d states" layout, so the helper needs <cstdio> for snprintf. The test must restore dbglevel afterwards. EliminateNullArcs and PropagateAnnotations get matching trace tests in their own test files.